The demo's temporary files can be left on disk when a run ends badly. Today the file keeps its name until it is removed at the end, so a run killed by a signal or a crash leaves the file behind. If a private folder had to be made, that folder stays too. The files should leave nothing behind however the run ends, including SIGKILL. Any name that has to stand for an instant should be removed by a catchable signal. Afterwards the process should still end exactly as that signal would have ended it. Stale files in shared folders clutter the system and confuse later runs.

Right now TTemporaryFile holds the descriptor, the path and a MadeFolder_. Remove() unlinks the name only if it still names this file, closes the file, and then removes any private folder the object made. The name therefore stands for the file's whole life. Readers already go through /proc/self/fd/N, so nobody needs that name after the file is open. That makes the fix straightforward: unlink the name as soon as the file is open, and remove the private folder as soon as the file inside it is open. The file then lives only on its descriptor, and even SIGKILL cannot leave it behind. Remove() shrinks to closing the descriptor. MadeFolder_ goes, and Path_ stays only as a record of where the file was made. The private constructor loses its folder argument.

The name still stands for a short window, from creation to unlink. It also stands for the folder until the folder is removed. For that window I want a small RAII guard, TStandingName. It is constructed before the name exists, and its Made method records the path, the stat identity and whether it is a folder. Its destructor releases the slot. The handler may only make async-signal-safe calls, so each slot is fixed storage: a lock-free atomic state, a path buffer and the device and inode. On a signal, the handler lstats each standing name and removes it only if the identity still matches. It removes files before folders, then restores the previous disposition and raises the signal again. That way the exit status and any core dump match what would have happened without the handler. An atexit hook or a watcher process could not reach the SIGSEGV and SIGABRT cases, which is why I am not using either.

The awkward case is a signal that arrives after the name exists but before its identity is known. In that case the handler marks the slot as deferred with the signal number. Made or the destructor then does the removal and the re-raise. Signals the process already ignores are left alone. I need only two slots, one for the file and one for the folder it lies in, and only the main thread uses the guard.

The tests need updating to match. After CreateAt the folder should be empty. stat on ReadPath should show st_nlink of 0 and mode 0600. With two files at one name, each still reads back its own bytes. Whatever someone else later puts at that name must survive Remove(). At the demo level, runs interrupted by signals throughout start-up must leave no names behind and must end with the signal's status. Runs that end on a damaged song or font must also leave nothing behind.